The Monte Carlo command always stops adaptively: `--trials` only caps how many trials may run, and the batches decide when to stop. Users who need reproducible, comparable runs want to fix the exact trial count in advance with `--fixed`, so every requested trial is drawn.

At present `RunMc` passes `--trials` straight through `Whole` into `options.MaxTrials`, bounded 100..kMaxTrials. Anything else in `TMonteCarloOptions` apart from `Digits`, `Seed` and `Threads` keeps its default, and presumably `Adaptive` starts out true, so a run may end early once the batches agree. I plan to add an `Adaptive` switch to the options and have `--fixed` set `MaxTrials` with the same bounds while turning `Adaptive` off. I am not overloading `--trials`, because that would silently change what existing invocations mean.

Giving both options at once is ambiguous, so that throws a `UsageError` saying they cannot be given together. When neither is given, `MaxTrials` keeps its default from `TMonteCarloOptions`. This means the argument parser needs a `--fixed` entry with an empty default, and probably `--trials` should default to empty too, since an empty value now means "not given". The simulation loop also has to honour `Adaptive`. Tests should check that the conflict is rejected, that the range check fires for `--fixed`, that a fixed run draws exactly M trials, and that a run with neither option behaves as before.